When the SMTP server is unreachable, a rule's answers sit in the spool and later runs of that rule hold back (exit 75, "N answer(s) of earlier runs wait in the spool") until the pause ends. Once the mail server is back, an operator has no way to end the pause for every waiting answer at once. Add `brevora spool retry --all` so the next run sends every waiting answer, each exactly once, and reports what it did.

Today a run whose SMTP server refuses the connection exits 69 and keeps its answers in the spool. A later run of the same rule, even with a working server, exits 75 with "2 answer(s) of earlier runs wait in the spool" and sends nothing. The spool retry command probably targets single entries, so clearing the pause across every rule means addressing entries one at a time. That is tedious, and an operator can easily miss one.

I want an `--all` form of `spool retry`. It should not send mail itself. It only marks every waiting entry so the next `brevora run` of its rule answers it at once. That keeps sending in the run path, where the existing deduplication lives, so each answer goes out once and the check module is called once per key. For output, it prints one line per affected rule: "The next run of rule Relay answers its 2 open entries at once ("brevora run Relay" runs it now)". It accepts an optional single rule name to narrow the scope. When nothing waits, it says "No open entry waits for rule Relay". More than one extra argument is a usage error, exit 64. I still need to check how the existing retry state is stored so that `--all` reuses the same mechanism and does not invent a second flag.

The test should cover the whole flow. First, a refused run leaves two requests spooled. A healthy run then holds them back with exit 75 and sends no mail. `retry --all` prints the exact message. The next run sends two mails, and the two keys together cause exactly two check calls. A repeated retry reports nothing open, and two positional arguments yield exit 64.